The SAGA document header carries more than it should. Besides loading, reading the catalogue sections and saving, it declares the node class and the path-walking API, and the document itself offers root and path lookups as members. Anything that only needs to load or save a document therefore takes on the whole node interface. I want node access by simple paths to be saga/'s own, declared apart from the document header, with the same behaviour as today. Code that walks nodes should ask for that explicitly, and the document header should describe only the document.

Right now saga.h declares XmlNode in full: its path lookups, its attribute and text accessors, and RemoveChild. It also names SagaDocument and XmlNodeAccess as friends so they can build nodes through the private constructor from a raw xmlNode pointer. SagaDocument has two members, Root() and SelectNodes(path). A path starting with '/' is walked from the libxml2 document node through impl_->doc, and any other path is handed to Root().SelectNodes. The header comment promises "access to its nodes by simple paths", and its thread note puts the document and its nodes together.

The cause is that the node type and the document type are coupled in one public header. While SagaDocument has members that return XmlNode, saga.h cannot lose the node declaration. So I move the two lookups out of the class and make them free functions: RootOf(const SagaDocument&) and SelectNodes(const SagaDocument&, path). They sit next to XmlNode in a separate saga/nodes.h. With that done, saga.h has nothing left that mentions nodes. Its comment drops the path-access clause, and the thread note points readers to nodes.h for the nodes. Keeping the members and only moving the class to a new header that saga.h includes would not help, because every includer would still pull in the node API.

The free functions can no longer use impl_ or the private XmlNode constructor. I reach the document's internals through SagaDocumentAccess::Of(document).doc and build nodes with XmlNodeAccess::Of, instead of relying on XmlNode's friendship with SagaDocument. The friend declaration for SagaDocument then has no purpose in the new header and can probably go. What these access structs expose, and whether XmlNodeAccess::Node still serves the test helper Dump, still needs a check in document_impl.h.

The behaviour must not change. "/document/a/b" and "a/b" should return the same elements. "/a/b" should return nothing, because finding nothing is never an error. "/document" should return the root. "/document//a" should still throw TransferError. RootOf on a document loaded with LoadScope::kRootElement should give the root with its attributes and no children. There is also a lifetime point. Calls such as RootOf(SagaDocument::Load(file)).Attribute(...) and SelectNodes(SagaDocument::Load(file), ...)[0].Attribute(...) use a node of a temporary document. They are fine only because the temporary lives to the end of the full expression, so none of these calls may store a node beyond that.

Every caller has to follow. The core tests, the atomic-save tests, the root-section save tests and the fuzz target's RootChildren all call document.Root() or document.SelectNodes today. Each needs to include saga/nodes.h and switch to RootOf(document) or SelectNodes(document, path). The fuzz target is written with brivasto:: qualification but calls RootOf unqualified, which argument-dependent lookup resolves through the SagaDocument argument. Production code that walks the tree will need the same include; I'll search for remaining uses of Root( and SelectNodes( on documents.

No new test is needed. The existing SelectNodes.StepsFromDocumentOrElement test, rewritten to the free function, pins the absolute and relative path semantics and the error. The Load and Save tests that reach through the root pin whitespace dropping, entity bounds, encodings and removal. They should pass unchanged apart from the call form, and that is the check that this is a pure move.